When a user switches to a different taxpayer's declaration, the calculator still holds the previous declaration's memory value, and its window stays where it was left. Opening a declaration should give a calculator with empty memory and its window back in its first place, so no figures carry over between taxpayers.

In chooseTaxpayer, once the prompt returns a choice other than kNone, the loop calls INIC_VAR with whether the choice was kRegistered. If that reports kDone, it stores declarationState().CPF into st.ULT_CPF and returns kLoaded. Nothing on this path touches the calculator. Its memory and window position therefore survive from one declaration to the next. That is how a stored value from one taxpayer can show up while another taxpayer's declaration is open.

The natural spot is right after INIC_VAR succeeds. That is the one point every declaration load passes through, and it comes after the failure path that only continues the loop, so a cancelled or failed load leaves the calculator as it was. I'll call a reset function from screen/calculator.h, which has to exist there, since the calculator module owns its state. Clearing the state from outside would leak those internals. A test should load one declaration, store a value in calculator memory and move the window, then load another and check that memory is empty and the window is in its first position. It should also check that a failed load leaves the calculator state alone.